There are two tone-set checks whose names differ only in the case of the first letter. One takes a single set and returns a bool. The other takes the table and a set number and returns that number or 0. Readers and test authors confuse them easily. The per-set predicate needs a name that says what it actually checks, with no change in behaviour.

Today isToneSetDefined(const ToneSet&) returns true when recycleTimes is at least 1 and some tone has a positive duration. IsToneSetDefined(table, number) returns the number when that set passes, and 0 otherwise or when the number is outside 1 to kToneSetCount. The compiler tells them apart by the case of their names, but at a call site such as keepsADefinedToneSet both appear in one expression. There, one returns a bool and the other an int used as a truth value, so a slip is easy to make and hard to see. I would rather rename the lowercase predicate than the capitalised one. The capitalised one probably follows an established naming scheme alongside CountDefinedToneSets and has more callers. hasPlayableTones describes the test itself: it plays at least once and has a tone with duration.

The logic stays exactly as it is. I change the header declaration and every caller: IsToneSetDefined itself, the lambda in CountDefinedToneSets, keepsADefinedToneSet, and the QVERIFY checks in the tone-tip and channel-info tests. A missed caller fails to compile, so nothing can silently bind to the wrong function. The header comment still speaks of a "defined" set, which still reads correctly. The existing tests, once renamed, already pin the behaviour for a set switched off and back on.